Some of the COM automation tests reuse output holders that already own an interface or string, and pass them to calls such as get_Item, Find and get_Text again. In debug builds this probably trips assertions, and otherwise it leaks references or strings. The test event sink also misbehaves when a handler replaces itself mid-call. The tests should run cleanly in debug builds without tripping assertions or leaking.

In answersItsOwnIds, zeroth receives a relationship from get_Item(0) and is then handed straight back to get_Item(1), which should fail with E_INVALIDARG. The CComPtr still holds the first pointer at that point. Taking the address of a non-empty CComPtr probably asserts in debug ATL, and if the callee wrote into it the old reference would leak. findFollowsTheMap has the same problem twice. found holds the pasted topic when it is passed to Find again on the closed map, and text still holds "added" when it is reused for central's get_Text. For get_Item(1), I give the failing call its own pointer, oneth, so zeroth stays meaningful. For found, I call Release() before the second Find. For text, I call Empty() before it is reused. These states are the ones the out-parameter contract expects, and the asserted HRESULTs stay the same.

The event sink needs a related fix. When onEvent runs, it may assign a new handler to onEvent, which destroys the callable that is still running. Copying it into a local before invoking keeps it alive for the whole call. The tests themselves still pin down the expected HRESULTs: S_OK, E_INVALIDARG and E_UNEXPECTED.